The GUI tests reach straight into the main window's widget members, such as exactEpochsItem, model, inFormat and clearButton. This ties every test to the window's internal layout. Tests should get at these parts through one shared test-side route. That way the window can keep its internals to itself without breaking the tests.

The test that checks a second window refuses to save currently flips `window->exactEpochsItem` directly. Sibling tests do the same with fields like `model`, `inFormat`, `outFormat`, `manualEntry`, `importLayout`, `exportLayout`, `list` and `clearButton`. Every test that pokes a member is one more place that breaks if the window hides or renames it. I want those accesses to go through a single test helper, `testing::Parts(window)`, declared in support/WindowParts.h. Only that header then needs to know how the window's parts are reached.

I'm not adding a fixture method for each widget, and I'm not adding one accessor on MainWindow. Both would still spread knowledge of the internals around. Calls the window deliberately exposes, such as `convertPair`, `menuBar` and `activateWindow`, stay on `window` directly. In this file the only change is the include plus one call site. The other test files need the same mechanical rewrite. The assertions themselves must not change, so these tests should pin down exactly the behaviour they do now. Here that behaviour is that the settings file stays byte-identical after quitting.